The windows each build their fonts and convert between std::string and QString in their own way. The "MS Sans Serif" interface font and the "Riruzi" Greek text font are spelled out again in every form, with sizes scattered around. Latin-1, UTF-8 and local 8-bit conversions are copied out inline, and a few files keep private one-off helpers. The 1–1000 range and the default of 20 for the variant-length threshold are typed in separately from the clamp that the settings code applies. Fonts, byte conversions and threshold bounds should each come from one shared source, so the forms cannot drift apart.

Right now the main window defines two local helpers. WindowFont makes "MS Sans Serif" at a given pixel size with optional bold, and TextFont makes "Riruzi" at 16 px. The import form and the chapters window repeat the first by hand at 11 px, and the chapters window builds "Riruzi" at 13 px by hand. String crossings are just as scattered. There is QString::fromLatin1(name.data(), qsizetype(name.size())) for edition names, chapter labels and font faces, toLatin1().toStdString() going the other way, QString::fromLocal8Bit(x.c_str()) for paths and exception text, and inline fromUtf8 calls. The import form has its own FromUtf8 and the settings code has its own Latin1. None of these is wrong, but every copy is a chance to forget the explicit length or pick the wrong codec.

I'll put the fonts in one shared interface-font header. One function returns the interface font, defaulting to 11 px and not bold, and another returns the Greek text font at a pixel size the caller chooses. The main panes and lists stay at 16 px and the chapter list at 13 px. I'll put the conversions in a shared byte header: FromLatin1, ToLatin1, FromUtf8, ToUtf8 and FromLocal8Bit, and every form switches to them. I prefer small free functions over a wrapper string type because each call site already knows which encoding it means, and naming it at the call is the point. The chapters window's private ItemHeightDelegate and FrameMargins move out to shared headers in the same pass. That changes how the delegate's height is supplied, so that call needs a look.

The helpers take inputs of several shapes. They receive std::string, the std::string_view from SourceFormatName, and the const char* from e.what(), so the parameters should probably be std::string_view. That way all three convert without copies, and the length is always passed explicitly. One subtlety: the old fromLocal8Bit(c_str()) stopped at the first NUL, while a length-based call does not. Paths and reasons shouldn't contain NULs, but I'll keep it in mind. ToLatin1 must behave like toLatin1 does today for characters outside Latin-1, because edition names go into file paths.

The descriptor information hint currently checks IsValidUtf8 and then decodes as UTF-8 or falls back to Latin-1. I'd like to write it as FromUtf8(ToUtf8(bytes)), where ToUtf8 passes valid UTF-8 through and re-encodes anything else as Latin-1. I need to confirm that ToUtf8 really has exactly that fallback. If it doesn't, older Latin-1 descriptors would show mojibake in cb2's tooltip.

For the threshold, the spin box gets its range and default from named constants, kMinThreshold, kMaxThreshold and kDefaultThreshold. ReadSettings clamps against the same pair, so the widget limit and the stored-value limit cannot disagree. The constants probably belong with ThresholdFromText in the settings rules, where non-UI code can see them; I'll check which header both places already include. The Compare1Click check for a value below 1 still uses a literal, so I should look at whether it ought to use the minimum too.

Tests should pin down a few things. Latin-1 bytes 0x80–0xFF should round-trip through FromLatin1 and ToLatin1. ToUtf8 should leave valid UTF-8 alone and convert invalid sequences as Latin-1. FromLocal8Bit should accept both std::string and const char*. The font helpers should report the expected family, pixel size and bold flag. Finally, the spin box's minimum, maximum and initial value should match the constants that the settings clamp uses.